When a DEVMODE is rebuilt from settings over a damaged private area, two things go wrong. Stale bytes from earlier buffer contents can survive in the public record, and fields the driver's own check refuses can still be handed out as if valid. The public record should start clean from driver defaults, with the colour policy applied. Refused fields should fall back to the driver's default, or be dropped from dmFields when even the default fails, so callers never receive a DEVMODE the driver rejects.

Today GNT40DevMode::SetDefaults writes the public fields (device name, spec version, duplex and so on) and the private header in one pass, then calls ApplyColorPolicy. The public fields are not cleared first, so any byte SetDefaults leaves alone keeps whatever the buffer held. I want the base class to be able to reset only the public record without touching the private header. It also needs a way to repair refused fields. So I am adding two overrides of the GDevMode hooks, ResetPublicFields and MendRefusedFields. I am also splitting the public half of SetDefaults into WriteDefaultPublicFields, which first zeroes PA::kPublicSize bytes.

SetDefaults keeps its order: it clears and writes the public fields, then the private header, then applies the colour policy. MendRefusedFields runs Validate and returns early when the DEVMODE validates or nothing is refused. A refused paper width or length also counts as a refused DM_PAPERSIZE, so an out-of-range custom size falls back to the default paper. Tests should cover two cases. First, a buffer pre-filled with junk comes out zeroed outside the written fields. Second, a damaged private area yields a DEVMODE whose dmFields names only values Validate accepts.